When an IFF file is opened, its converted XML document stays in memory for the whole life of the container. Archives can hold thousands of IFF documents, so opening one keeps a full element tree alive for every convertible file even if most are never written out. Each IFF container should hold only its raw bytes until its XML is actually needed. Opening must still decide up front whether a file converts exactly or stays raw, print the same messages as today, and produce the same XML and the same bytes on the way back.

Today ContainerIFF::open copies the data, opens it with TD::IFF::open, checks the flavour and calls buildDocument unless the file is an AIFF, a 3DO big-endian file, carries save info, or noConvert is set. If rebuildsExactly fails, it destroys the document and keeps the file raw. Otherwise the PtrArray<XmlElement> is handed to the constructor and stored in `document`. The container also keeps `bytes` as a copy of the data, so every convertible file holds both its bytes and a full XML tree that is only used when it is written. With thousands of files that tree costs the most memory.

Convertibility still has to be decided at open time. Tests, extraction naming and the verbose " -> '...' stays raw" message all depend on it, and so does the mode. So I still build the document once in open and run rebuildsExactly. Then I keep only the answer, a boolean, plus the mode, and destroy the tree right away. I could cache the XML text instead, but that still costs about as much as the bytes again. Rebuilding the document from `bytes` when it is needed costs only time, and writing happens once per file.

To make this work, the building part of open becomes a free function that takes the path, the data, an out-parameter for the mode and a quiet flag. open calls it with quiet off, so the AIFF and big-endian errors still print once. The write path calls it with quiet on, so those lines are not printed a second time. An xmlText method returns writeXml of `document` if one is set. That case probably covers containers built from edited XML during repack, where the repack test still expects `document` to be non-null. Otherwise it returns an empty string when the file does not convert, and it rebuilds the document quietly from `bytes` when it does. The mode from the rebuild is ignored, because the one stored at open is the one that counts.

There is one edge case. The builder checks noConvert itself. If that option differed between open and write, the rebuild could return nullptr, and xmlText then returns an empty string instead of failing. I also rely on buildDocument being deterministic for the same bytes, so the exact-rebuild check made at open still holds for the tree built later. Callers that read `document` directly to decide whether a file converts now need an isConverted() accessor. It should probably also count a document that is held directly, not only the `converts` flag.

The tests change to match. The helper documentText calls xmlText, so it takes a non-const reference. Every check of `iff->document` against nullptr outside the repack test becomes a check on isConverted(). That covers the round-trip cases, the raw and refused kinds, deep nesting at both limits, the damaged-image counters and noConvert. The repack test keeps its `document` check and adds the same check on isConverted(). The compression test no longer reaches into the held tree. It parses the written XML text with parseXml to find the TEXT element, and frees that tree afterwards.

A new test should pin the memory promise. It builds a FORM of 200 small DATA chunks and measures memLiveBytes before and after open. It expects the file to convert, and expects the growth to stay below the image size plus 1024. That margin leaves room for the byte copy and the container itself, but not for a tree of 200 elements. The XML written from the container must still turn back into the exact image, which proves that building the tree later loses nothing.